In text that is not UTF-8 but starts with the three byte-order-mark bytes, a first line holding only the mark and spaces comes out with all those spaces, capped at the long-line limit. Elsewhere, spaces with nothing after them are not kept. Such a line should decode to just the three mark characters, while a line with text after its spaces stays whole.

Today, when the first line of a non-UTF-8 text carries the mark, endLine decodes m_content as Windows-1250. It then prepends qMin(m_leadingSpaces, LongLine) spaces and the decoded mark, because the spaces after the mark count as inside the line. It does this even when m_content is empty, that is, when nothing follows the spaces. So a mark followed only by spaces comes out as the mark plus a long run of blanks. Those spaces are trailing ones, and a line should not keep spaces with nothing after them. I therefore prepend the spaces only when m_content is not empty, and keep prepending the mark in every case. The cut-off path for text longer than LongLine is left as it is. I also give the bare 4096 in take() a name in the header, so the point where a line gets room for LongLine bytes is stated once.

The test that expected kept - 3 spaces to survive whole is now wrong. I replace it with two cases. The first has the mark and kept spaces alone, and must give just the mark. The second has the mark, kept - 4 spaces and a letter, and must still be kept whole. In both, the following "Š" line stays unchanged.